The scripting harness that drives the game window headlessly cannot reach the new hint, the game review or the classic/expert computer choice. A script cannot ask what the best move is right now, cannot choose the computer's strength for one run without touching the user's saved setting, and cannot send the menu commands behind these features. Scripts need to do all three, and the hint should come back as machine-readable output: the best move, the best throw and every possible write, each with its expected final total. Without this, the advisor and the expert player cannot be tested or compared from scripts.

The runner accepts a fixed set of verbs: char, command, tick, notify, paint, close, faces, places, seed, set, state, screenshot and a few others. `command` only passes ids from a hard-coded whitelist, and `set` goes through `SetStateField`. That function parses names like "Sheet[0].Entry[5]" or "PlayerName[2]" and writes into the game state. Nothing in this path can reach the window's new `BestMove`, the review, or `ChooseComputer`, so the features exist but scripts cannot exercise them.

For the strength setting I want a `set` field rather than a separate verb, because it behaves like state a test fixes before play starts. I'll special-case the name "expert" before `ParseName`, accept only "0" or "1", and call `ChooseComputer(value == "1", false)`. The second argument matters. The menu path saves the choice to the conf file, and a script must not rewrite the user's setting, so this path does not save. Any other value returns false, just as an unknown field does.

The menu commands themselves only need their ids added to the whitelist. I'm adding 140 through 143, which are probably the hint, review, classic-computer and expert-computer commands. I should check that against the command constants before relying on it.

The main piece is a `hint` verb. It takes no arguments and is an error if any are given. It prints one line: the event name plus the body from a new `HintJson`, declared in the header next to `StateJson` so other tools can use it too. `HintJson` takes a const window. That is why a const `Game()` accessor is needed and why `BestMove` is const. When `BestMove` returns false, which happens when the computer is playing, a panel is shown or there is no game, the body is just "available":false. Otherwise it gives the column, the best action, the best throw when `canThrow` holds, and the array of writes.

Each action is encoded the same way. A nonzero category becomes a write object with the category number and its name from `kCategoryNames`. Category zero means a throw, with a keep list and a return list of 1-based die numbers. The advice's `keep` array is 0-based, while `Die` is read at index 1 to 5, so the index shift needs care. A die goes on the return list only if it is not kept, it is not already in the cup (`InCup != 1`), and no next-player move is pending. That way the list names exactly the dice the player would actually put back. The expected total is printed with snprintf as "%.2f", so this file now needs <cstdio>. I chose a fixed two-decimal form over stream defaults so that script output stays stable and easy to diff, and does not show float noise.

Tests should cover several cases. `hint` with an argument must be rejected. `hint` with no game, or on the setup screen, must give available false. In a live turn with fixed faces from `faces`, the output must show the expected column, a throw object whose keep and return lists are 1-based and disjoint, and expected values with two decimals. After the last throw there should be no throw entry. `set expert 2` must fail, and `set expert 1` must switch the strength without changing the conf file. The newly allowed command ids must be accepted and nearby unlisted ids rejected.